The request one window hands to another window it runs nested on the thread (insert, change, delete, select, view) is a bare byte with numeric constants today. Any byte value compiles, a zero means "nothing asked", and the request codes are easily mixed with the response codes. I want the request to be a distinct, named kind of value so that only valid requests can be passed or compared. Call sites should say what they mean.

Right now ThreadContext holds GlobalRequest as a BYTE, and the codes 1, 2, 3, 4 and 6 live as static constexpr members beside RequestCompleted and RequestCancelled. Zero stands in for "no request". actionMessage takes a BYTE and switches on those constants. The response and the request share a type, and each set has its own loose constants. Nothing stops code from storing a response code or a literal 0 in the request, or from comparing against the wrong set. Callers also reach the codes through whatever class inherits them, such as UpdateRewWindow::ChangeRecord, or through a bare Insert.

I'll add a scoped enum Request with the BYTE underlying type and keep the same numeric values, plus None = 0. That way anything that stores or compares the raw value still lines up. GlobalRequest becomes Request with a default of None, and actionMessage takes Request. Its default branch still returns empty for Select, View and None. I'll leave GlobalResponse a BYTE for now. Every user then has to change: the update form's save/opened switches, UpdateRewLogic's constructor and its Insert check, runNested callers passing 0, PR_PLAT's reset, and the tests that set GlobalRequest. A program-side using ui::Request keeps those call sites short. Tests should pin down that actionMessage gives the three texts for Insert, Change and Delete and empty otherwise, and that an update form opened with Request::Change still writes only when the record changed.